When the converter crashes partway through writing its output, it can leave a temporary file behind. This happens with a segfault, bus error, illegal instruction, division fault or abort. It happens most while the file is being created or its owner, mode or flush is being set, and whenever the parent started us with those signals ignored. Every real fault should remove the pending file before the process dies. Signals that another process sends, and that the parent asked us to ignore, should stay ignored. Running out of memory in these file calls should be reported as out-of-memory, not as a refused or unopenable file.

Right now the pending temporary file is registered only after `open` with `O_CREAT | O_EXCL` succeeds. The path is copied into `g_pendingPath` and `g_pending` is set only after that. A crash between the create and the registration leaves a file that no handler knows about. `InterruptsBlocked` also blocks every signal in `kEndings`, faults included. A synchronous fault that arrives while it is blocked is delivered by the kernel anyway and ends the process without our handler. So the "no crash is expected here" comment is a bet, not a guarantee. Finally, `vPlatformInstallInterruptHandlers` skips every signal the parent left at `SIG_IGN`. A real SIGSEGV under such a parent still kills us, and the file stays behind.

The fix I want separates faults from interrupts. I'll keep a list of the signals this process raises itself: SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP. `InterruptsBlocked` then blocks only the others, and the installer handles faults even when the parent ignored them. The catch is that an ignored signal must stay ignored when someone else sends it. In `OnEnding` I find the index first. If the earlier disposition was ignore and the signal came from outside, I restore errno and return without touching the file. "Came from outside" means `si_code <= 0` and `si_pid` is not our own pid. Real faults carry a positive `si_code`. Our own `abort()` reports our own pid, so it still counts. I considered simply not blocking faults and leaving the ignore rule alone, but that misses the nohup-style parent entirely.

Because faults are no longer blocked, the handler can now run at any instruction of the pending-file code. The state must therefore always be coherent: either nothing is pending, or the name of a file that exists or just did. So I mark the file pending before `open`. I copy the path, issue `std::atomic_signal_fence` so the flag can't be seen before the path, set `g_pending`, and clear it if `open` fails. If a crash lands in that small failure window, it unlinks whatever sits at the name. That name holds our pid, so it can only be a leftover from an earlier run with the same id, which I'm fine with.

There are edge cases in the chaining. When the parent had ignored a fault and we do clean up, the chaining branch then sees a previous handler of `SIG_IGN`. I still need to check that this path ends the process by the signal rather than returning into the faulting instruction. The existing guard against treating our own `OnEnding` as the earlier handler must stay, since installing twice is tested. The ignore check moves into `IgnoredByParent` so the installer and the handler use the same test.

Separately, `fdopen` in open-file and temporary-create and `realpath` in examine-output can fail with `ENOMEM`. Today that looks like a refused target or a missing file. I'll save errno before `close`, which may clobber it, and pass it to the shared `vPlatformThrowIfOutOfMemory` so memory exhaustion surfaces as `std::bad_alloc`. In the temporary case this happens after abandoning the file.

Tests need to reach the exact points in the commit path, so I'll call `vPlatformCallStepHook` at create, owner, mode, flush and move. The hook fires only where the next step will actually run. The injection shim can also raise real processor faults just before a call, or just after it for create. A test should pin down several things. A real fault at each step removes the file, and the process dies by that signal even when the parent ignored it. An externally sent signal that was ignored stays ignored. Earlier plain and `SA_SIGINFO` handlers run exactly once after the removal, including after a double install. An injected `ENOMEM` becomes an out-of-memory error.